In kEvent, the comment above kDriveStatePausing reads as if it lists the drive states that count as ready after an error, but it names only one. Init also compares the controller status to a bare 0. Both should say what they mean plainly, so readers don't misread the checks.

There are two readability problems in this file. The comment on kDriveStatePausing talks about "the drive states" that count as ready again after an error, yet the constant stands for a single state, the value 8. The wording I want says that a pausing drive is treated as ready, the same as an idle one. Init sets s_bWiiControllerConnected by checking kInput->CheckStatus(channel) == 0. That zero carries a meaning, and the input status enum probably has a name for it. I plan to compare against KI_STATUS_OK and keep the existing nullptr guard on kInput.

I'm choosing the named enumerator over a local constant because a second constant for "ok" could drift from the enum. Nothing changes in behaviour, as long as KI_STATUS_OK equals 0. I still need to check that in the input header before I rely on it. Channel 0 is still forced to connected afterwards. A test should confirm that channels reporting the ok status are marked connected and other statuses are not.